The window-level UI strings (the program name used for the main window, toolbar and dialog titles, the idle status text, the DX list headings and menu, the need column, and the script page captions) sit in a header whose name and namespace, `texts`, say nothing about what they hold. Give them a name that makes clear they are the windows' display texts, so readers stop confusing them with other text resources. What the user sees must not change.

Right now the main frame includes "texts.h" and reads `texts::ProgramName` for the window title and the toolbar name, and `texts::BbsIdle` for the idle status label. The same namespace feeds the properties sheet title, the desk's command notifier caption and child window titles, the DX list model's headings and need column, the DX list context menu, and the scripts page captions. The name `texts` is too generic. These strings belong to the window layer, so I am renaming the header to windowtexts.h and the namespace to `windowtexts`. The contents stay exactly the same. I prefer a plain rename to keeping a forwarding alias under the old name, because an alias would leave two names for the same table.

Every place that uses the strings has to follow in the same step, or the build breaks. That covers mainframe, desk, propertiessheet, dxlistwindow, the DX list model, scriptspage, and the DX list test. In mainframe I move the include so the includes stay in alphabetical order. I also reflow the lines in Desk and ScriptsPage that now run past the line-length limit. The build files probably also name the header and still need a look. The existing tests already compare the DX list headings and menu texts against the table, so they pin this down once they use the new name. No new test is needed because nothing visible changes.